The mapping from client columns to their sort-key columns (ugyfel_nev, cim_varos, kapcsolat, csoport) lives only inside the client write rule. The new CSV import also has to fill those keys. It should reuse one shared list, so the two places cannot drift apart.

Today ApplyClientWriteRule fills ugyfel_nevs, cim_vaross and kapcsolats through a local keyOf lambda. It fills csoports only when that column exists. Each pair is spelled out by hand in the function body, so nothing else can learn which columns carry keys. The CSV import writes client rows with prepared statements and not through the table view. It needs the same pairs so it can compute the keys from its fields. Copying the four names there would invite drift. So I am declaring a small SortKeyColumn struct with column and key members, plus an accessor that returns a static list, and I am rewriting the write rule to loop over that list.

The loop has to keep the existing behaviour. It skips csoports when the table lacks it, because that column arrives with the schema upgrade. It passes a null QVariant when the source column is missing, so SortKey gives an empty key. The header needs QList. A test should check that the write rule still produces the same four keys, both with and without the csoports column.